Two division tests each carry their own copy of the same block of code. The block forks a child process, caps the size of the files it may write so that a write fails as if the disk were full, runs the request, and reports back through exit codes. The copies differ only in what they check about the error thrown. That makes the tests hard to read, and more such tests are likely. I want the shared setup written once in the test fixture, with each test stating only what it expects of the failure. The checks the tests make should stay the same.

Today AFailedWriteLeavesNoFileCutShort and AWriteFailingBehindTheScanNamesNoFileAfterIt each run the same sequence by hand. Each calls fork and asserts the child pid is non-negative. In the child it ignores SIGXFSZ, so an oversized write returns an error instead of killing the process, and sets RLIMIT_FSIZE to 32 KiB for both soft and hard limits. Then it calls Run.Run(Request) inside a try block. A FileError maps to exit code 10 or 11 depending on a test-specific check, and a run that throws no FileError ends with 12. The parent waits, asserts WIFEXITED, and expects status 10. Only the body of the catch differs between the two tests.

I want a protected fixture method next to Output() that runs this whole sequence and takes the test-specific part as a std::function<bool(const FileError &)>. It returns true only when the child exited normally with status 10. The predicate has to run inside the child, not after the child returns. The second test inspects Run.Log and Host.Viewed to make sure no word of completion was given, and those changes exist only in the child's address space after fork. The parent's copies never see them. So passing a lambda that the child evaluates before choosing its exit code keeps the current meaning exactly. Gathering details in the parent, or having the helper return the error itself, would not work for this reason.

A simpler helper that only forks and limits, returning the raw status, would still leave each test decoding exit codes. Returning a bool keeps the call site to one EXPECT_TRUE with the message each test already uses: "the write fails and names its file" and "the write's error, and no word of completion".

There are a few edge cases. If fork fails, the helper returns false rather than asserting, so the test reports a failed expectation instead of aborting at ASSERT_GE. That is an acceptable difference, since the check fails either way. The old ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ collapses into one condition. A child killed by a signal, an error the predicate rejects (11), and no FileError at all (12) now all look the same from outside. I lose that distinction in the failure message, but the tests never relied on it. The child still leaves through _exit, so no gtest teardown or destructors run twice in the forked copy. An exception other than FileError would still escape the child as before. That is unchanged behaviour, not something I am introducing. The helper needs pid_t, rlimit, signal and waitpid to be available at fixture scope. Those headers are probably already included, since the tests use them now, and std::function may need <functional>, which is worth checking.

The rest of each test stays as it is. The input files containing the large blocks are still written beforehand, and Output() is still compared against the expected files after the child finishes. The files are on disk, so the parent sees what the child left behind.

There is no new behaviour to cover. The test of this change is that both tests still pass and still mean the same thing. The first still requires a FileError whose path is out/O2.NC, with the earlier O2.NC left intact and O1.NC written. The second still requires an error naming O30.NC whose message starts with the write-error text, with no completion logged or viewed. It would be worth briefly breaking the predicate to confirm the helper really reports false when a check fails.